Export and play can't end a clip at a point in the input; users want a `--to` time as an alternative to `--duration`. Bad `--gain`, `--threads` or `--deinterlace` values should get the tool's own clear usage errors. `--threads` should be listed last among a command's options.

Today CLI11 parses `gain` straight into an optional double and `threads` into an int32_t defaulting to 0, so a malformed value gets CLI11's generic error. The gain range is checked only in play, with its own message. `deinterlace` defaults to "auto" and CLI11's IsMember check rejects bad values, so an explicit `--deinterlace auto` looks the same as leaving it out. Likewise `--threads 0` is invisible to `GivesInputOptions`, which tests `o.threads` for truth. I'll hold all three as optional strings, so "given" just means present. Validation then moves into `ToMediaOptions` and a new helper that returns the gain in decibels or throws a usage error naming the option. Export can store that parsed gain itself, and play's separate range check can go.

`--to` is a new optional time. It joins `NamesInputRange`, so the demo clip refuses it and play's message lists it. Its interaction with `--duration` and `--start` still needs a look. `--threads` gets its own adder so each command registers it after its settings and output options. Tests should pin down refusal messages for non-numeric or out-of-range gain and threads, a bogus deinterlace value, `--to` on the demo clip, and the help order.